When a compiled set's browse words would make the game's tables take too much memory, the compiler has to drop the least wanted browse words and try again. Today the only way to write a database builds the dictionary from scratch inside the writer, so every retry repeats the whole dictionary build. The dictionary should be built once for the full set of browse words, trimmed as words give way, and then used to write the database. Existing callers that just want a database written in one call should keep working unchanged.

Right now `WriteDatabase` does three jobs in one body. It checks the image against the format's limits, such as the question count against `mwd::kMaxQuestions`. It collects every stored text along with the subject and browse names and builds a `Dictionary` from them. Then it writes the question area, encoding each slot through that dictionary. While collecting, it also sums `textBytes` for the stats. Because the dictionary never leaves this function, a caller that wants to shrink the browse list has to call the whole thing again, and the dictionary is rebuilt each time.

I will split it into separate steps. The first checks the image and builds the dictionary. The second returns just the required names, subjects then browse words, so the compile step can work out the reduced list after dropping browse words and pass it to the dictionary's trimming. The third writes the database from an image and a const dictionary it is given. The old signature stays as a thin wrapper that builds and then writes, which keeps existing callers and their defaults intact.

`textBytes` can no longer be gathered in the build step, so I move it into the encoding loop and add each slot's size as it is encoded. I need to confirm that loop visits exactly the texts the build loop collected, including how questions with no text are handled, so the stat does not change.

The writer no longer checks `n` against the limits itself. It relies on the dictionary having been built for the same image, so the header comment has to say that. The compile step also needs reworking to build once, trim, and write. I should check it still reports errors through its diagnostics.

Tests should pin down two things. The one-shot wrapper and the two-step path must give identical bytes and `textBytes`. After trimming required words, the dictionary must still encode every text and still hold every remaining required name.